The pi accuracy test checks radixes 2, 10 and 16 in one loop inside a single test. A cold pi computation costs seconds in radixes 10 and 16, so this one test is slow. A failure also does not show which radix went wrong. Each radix should be its own test case, so they report separately and can run or time out independently.

Right now the FunkciiPi fixture's AgreesWithBc test loops over R in {2, 10, 16}. For each R it calls vmPi(R), checks that Osnovanie equals R, and requires ZapisatSoglasie against the bc reference Ssylka("pi", R) to reach at least 90. Because a cold pi in radix 10 or 16 takes seconds, these stack up inside one test. Any per-test timeout or filter has to treat the whole set as one unit, and a failure message does not name the radix.

I'll split it into a value-parameterized suite. A new class derives from FunkciiOsnova (probably the shared base for these fixtures, so it should still need a look that it gives the same setup as FunkciiPi) and ::testing::WithParamInterface<int>. It is instantiated with the values 2, 10 and 16. The parameter is an int and gets cast to std::uint8_t, since the values are small. The assertions themselves stay the same. ComputedOncePerRadix stays on FunkciiPi. It relies on caching, so running the radixes in separate tests may change which computations are cold.